The byte formatter only accepts 32-bit counts. Real quantities such as adapter link speeds, for example 4294967295 bit/s, do not fit in a 32-bit int and cannot be shown correctly. FormatBytes should take 64-bit counts so these values print properly, as "4.29 GBit/s".

Today vlmStrings::FormatBytes takes an int32_t and copies it into a double. It then divides by the factor while the value stays above the threshold, up to a maximum number of steps. The scaling loop itself does not depend on the width of the input. Only the parameter caps what callers can pass, so anything past INT_MAX has to be truncated before the call. With the new ping, tracert, nics and printers commands coming in, adapter speeds are probably reported as unsigned 32-bit or wider values. A value like 4294967295 would wrap negative under int32_t. Widening the parameter to int64_t is simpler than adding an unsigned overload, and it keeps negative inputs such as -5000 working. I'll make the int64-to-double conversion an explicit static_cast.

In the test table, the bytes field becomes int64_t so the literal fits. I'll add a case for 4294967295 with "Bit/s" and factor 1000, expecting "4.29 GBit/s". The existing INT_MAX and -5000 rows should still pass unchanged. Callers that pass int32_t still convert implicitly, but the header declaration needs the same change.